"Speichern" and "Speichern unter..." overwrite the files of the opened data set without checking whether they changed on disk since they were loaded. If another program, or a second window, saved them in the meantime, that work is silently lost. Before going over such files, saving should ask, and answering No should leave their content untouched, keep the data set marked as changed, and leave the in-memory variant as it was. The window's own earlier saves must not trigger the question. Also, a file of the opened data set must be recognised even when reached through a hard link, a symlink or a path spelled differently, so nothing else replaces it.

As far as I can tell, SaveCommand writes the front and parameter files of the loaded data set straight over whatever is on disk, and SaveAsCommand only compares the chosen target with the data set files by path text. Nothing records what the files looked like at load time, so an external save between load and save is invisible, and a hard link, a symlink or a "./"-prefixed path to one of the opened files is probably not recognised as that file.

My plan is to remember a fingerprint of each opened file when the data set is loaded, and refresh it after every successful save by this window, so our own writes never count as foreign changes. Before writing, each target that belongs to the opened set is compared with its fingerprint; if it differs, the dialogs interface gets a new question naming the file, and a No cancels the whole command before anything is written. Comparing only modification times is tempting but coarse, since two saves can land within one timestamp tick; I would rather keep size and content or a hash alongside the time. For identity I want one helper, IsOpenedDataSetFile, that compares the filesystem identity of the two paths (device and inode, as std::filesystem::equivalent does) and falls back to a normalised path for files that do not exist yet, so links and odd spellings all map to the same file and unrelated names such as report.pdf do not.

Edge cases: on a Cancel nothing may be touched, including the Modified flag and ParImage; SaveAs with a ParameterSet filter probably normally adjusts the variant byte, and that adjustment must come after the question. A second answer of Yes must go through and then store the new fingerprint. A file deleted by someone else should probably count as changed too, though that still needs a look. The test fake for dialogs needs a record of the paths it was asked about and a configurable answer, here changedAsked and overwriteChanged.

The tests should pin down that a first save after load does not ask; that after an external rewrite the question names exactly the front file, No returns Cancelled and leaves the bytes and Modified as they were; that Yes writes and asks once more; that SaveAs onto a changed file asks and on No keeps the variant byte at offset 6 unchanged, which is 'B' in that setup; and that IsOpenedDataSetFile accepts the original, a hard link, a symlink and a "./" path while rejecting an unrelated file.